Nothing checks what happens when a scanner never answers its settings request. The settings read should try exactly three times, note the retry once, report failure to the caller, and leave the saved inquiry record from the last good read untouched. A regression test should pin this down so that changes to the retry loop cannot quietly alter the number of attempts or overwrite good data.

GetJson treats the settings endpoint differently from the status endpoint. It sets blRepeat when a_szEndpoint matches kSettingsEndpoint, so only settings requests repeat. ReadSettings does its work after the lock is taken, and its records hold whatever was read so far. A failure path that keeps retrying forever, gives up too early, or writes a partial record over the inquiry file would all go unnoticed today. I plan to test this through the public entry point, GetApiConfigSettings, and not through GetJson. That keeps the test tied to what callers see and lets the internal loop be reshaped freely.

In a UsbHttpSettingsTest case I seed a test directory with a small test.inquiry JSON file. I then build a COsUsbHttp with a -1 handle, which I expect means no device will answer. The test checks that GetApiConfigSettings(false) returns OS_STS_FAIL. It counts log lines: the "/api/config/settings - " failure line exactly three times, the ", retrying" line exactly once, and the "GetApiConfigSettings exit..." line once, so the call ends without hanging. Last, it checks that the inquiry file is byte-for-byte unchanged. I still need to confirm that a -1 handle makes WriteRead fail quickly rather than waiting out the busy budget, or the test will be slow. While in these files I also sort the includes alphabetically and reflow the GetJson and ReadSettings signatures and the WriteRead call to the current line width, with no change in behaviour.